The helpers that turn a torrent's info hashes into a single id and render that id as hex sit in the session layer's file helpers. Yet the engine code, the media notifier, the web UI, tools and tests all use them. They should live with the engine under an engine namespace, so that callers stop depending on session file helpers just to name a torrent.

At the moment this play-server test includes session/file_helpers.hpp only to call pelmo::session::info_hash_hex on the torrent id. It builds the expected external_metadata "ih" value from that. The same dependency shows up in the media notifier, the web UI, a small command-line tool and several other tests. Each pulls in the whole session file-helper header for torrent_id and info_hash_hex, which are identity concerns and not file concerns. I want a focused engine/torrent_id.hpp that provides pelmo::engine::torrent_id and pelmo::engine::info_hash_hex, and every caller should point at it.

For this test I swap the include, keeping it in alphabetical order, and qualify the call as pelmo::engine. The assertion itself stays the same: the expected params still carry the downloads path, file_index 0 and the hex id. That keeps the test pinning the exact wire format while the helper moves. I still need to check whether file_helpers.hpp keeps other users or can drop these functions entirely. I also need to confirm the build picks up the new header everywhere.